Navigation symbols (fixes, obstacles, airports, the nearest-airport panel and navaids) are drawn with the frame's view rotation instead of the label angle. When the snapshot is already turned, they end up rotated twice or facing the wrong way. They should be oriented by the frame's label angle.

DrawNavigationLayer takes a frame and then calls DrawFixes, DrawObstacleSymbols, DrawAirports, optionally DrawNearestPanel, and DrawNavaids. Those routines probably read the global ViewAngle to rotate each symbol, and I still need to check that. The frame carries its own labelAngle, which, going by the intended behaviour, is none when the symbols go into a turned snapshot. So the symbol orientation should follow fr.labelAngle rather than the view.

I could thread the angle through every draw call as a parameter. But they already take fr inconsistently (one by pointer, DrawNearestPanel not at all), and the rotation is read deep inside. So I'll save ViewAngle, set it to fr.labelAngle for the symbol pass, and restore it afterwards. The early return from TakeFrame happens before the swap, so nothing leaks there. The restore must come before the SnapshotHoldsSymbols and NavSymbolsChanged bookkeeping and any later layers. I'm adding the screen_centre header because it probably declares ViewAngle. A test should render with a turned view and check that symbols are rotated only by the label angle, and that ViewAngle is unchanged after the call.